The help text's paragraph about Esc, fullscreen and a missing or outdated file_id.diz wraps unevenly. One line runs very long, and the next breaks after "by an". Reflow it so the `--help` output reads cleanly in a normal terminal, like the rest of the help.

help_text() builds its output from adjacent string literals, each ending in an explicit "\n". The paragraph about Esc, Alt+Enter/F11 and file_id.diz is an exception. Its first break falls after "missing or was written by an", so the first printed line is much longer than the surrounding ones, such as "Exit status: 0 when the show ran to its end, 1 when it was stopped or failed,". The second printed line is then of ordinary width. The wording is fine; only the break points are wrong. I'll keep the text word for word and rebreak it into three lines of similar width, placing the newlines after "demo's", after "asks for", and at the end.

I won't introduce runtime wrapping, because every other paragraph is hand-wrapped and this keeps the file consistent. Any test that compares the full help output probably needs its expected text updated. A useful check is that no line of help_text() exceeds the width of the other hand-wrapped lines.